This test file has grown into many tiny cases, and several are death tests that each check one or two guards. Raw markup child positions, reversed source ranges and a range adjuster line outside its run sit in three separate death tests. The source location ordering and text-form checks are split in two. The suite should cover exactly the same behaviour in fewer, broader cases, with one death test per file where possible, so it is quicker to run and easier to scan. No assertion or expected message may be lost.

Right now the file has three death-test cases. RawMarkupDeathTest checks that substitutingChild and child at position 1 of a one-child paragraph abort. SourceRangeDeathTest checks that a reversed SourceRange and a setStart past the end abort, then checks valid setStart and setEnd calls. RangeAdjusterDeathTest checks that adjusting a range reaching line 3 aborts with "A range lies outside the parsed line run". SourceLocation also has two cases: one for ordering and equality, and one for description texts. Each case guards a different type, but they all share the same kind of check. Every death-test case probably adds its own setup cost, and together they add noise to the test list.

I'll fold all three death checks into a single case placed after the RangeAdjuster tests, named for what it covers: positions outside the children, a run, or a range stop the program. I'm keeping the DeathTest suffix, because googletest uses that suffix to schedule death tests before the others. The ordinary EXPECT_EQ checks on the surviving range can live in the same body, since each EXPECT_DEATH runs its statement in a child process. That means the failed setStart({2, 2}) leaves `range` untouched in the parent, and setStart({2, 1}) then gives start equal to end. The order inside the body does not affect the outcome, but I'll keep the range checks together so that chain stays readable. I won't split things the other way, for example by making each guard its own small case with a shared fixture. That would keep the case count where it is, which defeats the point.

For SourceLocation, the description cases move into the ordering test under a short comment saying what they check. The `file` value that both cases use is defined outside either test, so the table of cases keeps working without change. The main thing to watch is that every assertion and expected message carries over word for word, including the empty regexes, which accept any abort.

The same consolidation applies in the neighbouring test files. The directive-state death checks move into ParseContainerStackDeathTest, and the separate deep-nesting stack test goes away. The BlockDirectiveRoad deep-nesting test then has to cover parsing the open directives as well. It should use testing::repeated and take its expected range from the unclosed text. The CMarkParser smart-punctuation and extension cases merge into one table, and the document-parsing element checks join the parse test. After these moves, StackThread.hpp is no longer needed in the file that drops the stack test.

In this file, the merged death test has to pin down the same facts as before: child and substitute positions past the end abort, the RangeAdjuster message is exact, a reversed range aborts both in the constructor and in setStart, and the valid edits still give the expected start, end and upperBound at line 4, column 1.